The string helpers in this file (trimming, case-insensitive comparison, integer parsing) use one-letter parameter names such as s, a, b and c. These say nothing about what the argument is, and they clash with the descriptive style used elsewhere in the codebase. The wanted outcome is that every parameter in these helpers has a name that says what it holds. Behaviour, signatures as seen by callers, and error messages must stay exactly as they are. This matters for readability, and for consistency with the matching cleanup going on in the string-list, file and set code.

Today the helpers in this file work correctly but read poorly. IsBlank takes a char c and FoldUpper takes a char c. TryStrToInt, TrimLeft, TrimRight, Trim, StrToInt and StrToIntDef all take a const std::string& s. CompareText and SameText take a and b. The logic is plain: trim on characters at or below space, fold ASCII lowercase to uppercase, and parse an optional sign and digits with an overflow guard against int32 max plus one. The names are the only issue, so the job is purely mechanical renaming, with nothing about the algorithms touched.

I want names that describe the role rather than the type. For strings, "text" fits everywhere a single string is taken, and it matches what the related TStrings methods and the sub-item list now use for their string parameters. For IsBlank the argument is any character, so "character" works. For FoldUpper the function only changes letters, so "letter" reads naturally, even though other characters pass through unchanged. For the two-argument comparisons, "first" and "second" state the order that matters for CompareText's sign. I am choosing these over something like lhs/rhs because first/second reads better in prose and needs no operator context.

One hazard: TrimLeft already has a local variable named first. It does not collide, because TrimLeft takes only text. In CompareText, first becomes a parameter name, and the locals there are n, i, ca and cb, so there is no shadowing. I will keep the locals ca and cb as they are. They are scoped to a three-line loop and named after the parameters' initials, which still loosely holds. Renaming them is optional and would widen the edit for no gain.

Parameter names in C++ are not part of the signature, so callers are unaffected. The header declarations probably still use s, a and b. They should be updated to match for consistency, and I need to check them, but a mismatch would not break the build. Nothing else changes: the EConvertError message still wraps the input in quotes followed by " is not a valid integer value". IntToStr and FormatFloat already have descriptive names and are left alone. I must make sure every occurrence inside each body is renamed, including the index expressions in TryStrToInt's loop and the throw message in StrToInt. A missed one would refer to an undeclared s and fail to compile, which at least makes mistakes loud.

The edge cases are the existing ones and must behave identically. Empty input to TryStrToInt returns false, and so does a sign with nothing after it. Leading spaces are skipped, but only the ' ' character, not all blanks. Magnitudes up to int32 max plus one are accepted so that the most negative value parses. CompareText orders a shorter prefix first. SameText short-circuits on length before calling CompareText.

For tests, existing coverage of these functions should pass unchanged. That is the real check here. If coverage is thin, I would pin down a few behaviours: Trim on strings with tabs and spaces at both ends, CompareText case folding and prefix ordering, StrToInt on the minimum int32 value, and rejection of one beyond maximum. I would also check that StrToIntDef returns the default for garbage, and that the exception text from StrToInt is unchanged.